When a budget/target head fails to save because of a database problem, the user gets the same message twice. First comes the save's own Information box carrying the driver's description. Then the error report's box repeats the same text. This happens for a refused account link, a detail-number overflow, a lost connection, and a server that stays down. The user should see exactly one message per failure: the error report's, marked Critical and naming the real cause.

Today a failing HeadSave (for example in frmBudandTarget's cmdOK_Click) shows its own Information prompt with the error description. The failure then also reaches the error component, which shows the same text again and writes the log line, such as "frmBudandTarget\tadmin\tcmdOK_Click\t17900\t". The tests currently pin the doubled output. There are two prompts with equal text, ["Overflow", "Overflow"] for too many lines, and two copies of Connection::lostDescription() on a lost connection or restart. I want the save to stop prompting on its own and leave the message to the error report. That report already carries the real cause, the Critical icon, the OK button and the form's title, and it logs. Keeping the save's message and silencing the report instead would lose the log entry and the Critical icon, so the save's message is the one to drop.

The tests should then expect one prompt. In the failed-link case it should be Critical, OK, with the form title, and its text should mention refused_account or 999. The overflow case should expect just "Overflow". The connection-loss and server-down cases should expect a single lostDescription or notReconnected text. The full-disk checks should also assert a single non-"Save Changes" text. The rest stays pinned: the database snapshot is unchanged, cmdOK is enabled again, the log line is written, and a mended line saves afterwards. Other callers that may rely on the save's own prompt still need a look.